When a page fails to load, the web engine's error text goes into the log as it is. That text comes from outside the app. It can quote a phone-like number or carry a line break that fakes a new log line. The failure should still be logged, but with numbers masked and control characters escaped, while the user still sees the "加载出错" overlay.

The web view controller logs a load failure from webView_didFailLoadWithError with the engine's error string attached. I'm treating that string like any other outside text. A digit run such as "139-1234-5678" should come out as "***", a newline as a literal "\n", and an escape byte as "\x1b". That way a forged "简易下单: forged" stays on the same line instead of posing as a real entry. The screen's own "简易下单: the page did not load: " prefix stays as written. The same masking is being applied to server replies in the login, logout, settings, dispatcher and crash-report paths, so I should reuse that shared routine for server text rather than write a separate escape here.

The test should open the page and wait for it to load. It then captures the log and calls the failure callback directly with a string that holds a grouped number, a newline, CJK text and an ESC sequence. It should check for exactly one log line with the precise expected text, including the "net::ERR_FAILED at ***" part. It should also check that the overlay still reads "加载出错", so cleaning the log doesn't change what the user sees.